The order kind is named `order_type` in the entry form and `OrderRequest`, but `kind` elsewhere, which makes these places harder to read together. The forms header also still declares `parse_field_number`, a decimal-number parser that is probably no longer wanted. Rename the field to `kind` everywhere and drop the stale declaration.

Today `OrderEntryForm` holds its limit-or-market choice in `order_type`, and `OrderRequest` uses the same name. The value's type is `OrderKind`, and the wire text comes from `order_type_text`, so the field name adds nothing. I am renaming `OrderEntryForm::order_type` to `kind`, in step with `OrderRequest::kind`. That means updating every use: the toggle in `toggle_order_field`, the hotkey send path that builds `OrderRequest`, the DXtrade payload builder, and the hotkey test's expectation. The form's `OrderField::OrderType` focus value and the broker's "orderType" JSON key keep their names, since those are a UI slot and a protocol key. Any other place that still reads `.order_type` also needs a look.

In the same header, `parse_field_number` is declared next to `trim_field`. Number text is probably handled by the model's number-text helpers now, so I am dropping the declaration. Before I remove it I still need to check that no caller or definition remains. The build itself is the main test. The hotkey test should still show a placed limit order carrying `kind == OrderKind::Limit`.